The hwtables demo needs to work against a chip in a separate chip process, not only an in-process simulated chip. Its checks inspect the chip's cells directly, and --flip-bits damages the chip on purpose. Today both only work when the chip lives in this process. A warm restart demo also needs to damage the chip while no agent runs and then inspect it. Whichever link is in use, callers need a way to look at the chip's current cells and to flip random bits.

Today a ChipLink offers write, read and localChip(), and localChip() returns null for ChipProcess. So anything that wants to compare the chip against shadows, or call Sim::Chip::flipBits, has nothing to act on when the chip is remote. I am adding two pure virtuals to ChipLink: contents(), which hands back a Sim::Chip to look at, and flipBits(count, seed). InProcessChip simply returns its own chip_ and forwards flipBits to it. The KillingLink wrapper in the tests must forward both to its inner link, or it stops compiling.

For ChipProcess I could add a client call that fetches a serialised chip. Instead I build a fresh local Sim::Chip from client_->cells(), because the existing execute path already knows how to lay a cell down. For each cell with data I make a one-row SchanCmd with the block, address, array index, row and FAP taken from the cell address, and an entrySize equal to the data length. The kind is registerWrite or memoryWrite, depending on isRegister. Cells with empty data are skipped. I set logLimitIs(0) on the copy so that replaying cells does not fill a command log. The copy is a snapshot, and callers must not expect later writes to show up in it. flipBits goes through client_->flipBits. Both calls run under guarded(), like the existing reads. A test should check that a chip process's contents() match what was written, and that flipped bits show up in a later contents() and in the audit.